Under heavy concurrent load over HTTP/2, the transport opens extra connections to the same host even though the server would accept many more streams on the existing one. Exchanges should share a connection up to the server's advertised stream limit, reducing connection churn and handshake overhead.

TransportCore::init sets up the curl multi handle with CURLPIPE_MULTIPLEX, and, when max_host_connections is positive, with a per-host connection cap. It leaves CURLMOPT_MAX_CONCURRENT_STREAMS at libcurl's default, which the comment I am adding gives as 100 streams, while servers commonly advertise more. Once a connection holds that many streams, libcurl does not queue the next exchange to wait for a free stream. It opens a new connection instead. So a burst beyond the default fans out into several connections.

I will raise the multi-handle stream cap to a fixed upper bound of 1000 per connection, held in a named constant in the anonymous namespace. libcurl still respects the server's own SETTINGS limit, so the server's lower advertised value governs in practice. I am not exposing this as an option for now. The max_host_connections handling stays as it is.

A test should run more than 100 concurrent requests against an HTTP/2 server that allows more, and confirm they share a single connection.